When a DICOMDIR write fails, the trace message reads the thread's last system error after the atomic write has already returned. Other calls can overwrite that errno in between, so the logged reason can be wrong. The message should give the error that actually made the write fail.

Today MediumDicomDir::Write gets a bool from WriteFileAtomically. When that is false, the trace appends LastSystemError(), which is whatever errno holds at that moment. Other platform code is being moved to return SystemResult values that carry their SystemError, so WriteFileAtomically will probably return SystemResult<> too. I want to keep that result and print replaced.error().Text(), so the error travels with the call instead of through errno. The FileDescriptor include also seems to be unused here now, and I would drop it.

EncodeDicomDir returning nullopt is the awkward case, because there is no system call to blame. I still want a single result value, so I fill that branch with a SystemError{EFBIG}. Its text is never printed, since the message keeps "larger than 4 GB" whenever bytes is empty. The kNotWritten result and the return path stay as they are. A test should make the atomic write fail, for example in a read-only folder, and check that the trace shows that failure's message. A second test should check that an oversized encoding still traces "larger than 4 GB".